Several test files each carry their own copy of the same small helpers: a way to capture the whole game state and compare it later, a walk around a cycle that covers every board cell, and the heading from one cell to the next. The copies have already drifted. One snapshot includes the timer interval and another does not, and the cycle walk is written two ways. I want one shared definition that every test uses, so a fix or a new field reaches all of them. The window tests must still catch any change to the speed.

The hardened window tests define a local GameSnapshot with a TakeSnapshot and a SameGame comparison. The fuzzer has its own Snapshot with Take and Unchanged. These capture the same fields: the snake array, snakeLength, head, direction, food, score and gameOver. The window version also captures timerInterval. Two other test files each define NextOnCycle and HeadingTo with the same logic, and one of them spells the cycle step through a rightward flag. Nothing makes these copies stay in step. If a field is added to the game state, only some snapshots would learn about it.

I plan to put these helpers in one support header, tests/support/game_walks.h, and include it from each test that needs them. The snapshot becomes GameSnapshot, filled by TakeGameSnapshot and compared with SameGame. I keep the SameGame name because both call sites already read naturally with it. In the fuzzer, the check after a finished game becomes a SameGame between a snapshot taken before UpdateGame and one taken after it. The walk helpers move out of their files unchanged in meaning. The code that lays a snake along the cycle should keep working once it includes the header. It still needs a quick look to make sure no file depends on a local variant.

The real decision is whether the shared snapshot holds timerInterval. The fuzzer's snapshot never did. The fuzzer drives the model directly, and its post-game check is about the game itself. Making it also assert on the speed would change what that check means, so I probably should not fold the interval in. Instead, in this window test file, each test that used to rely on SameGame to cover the speed gets an explicit check. It records intervalBefore next to the snapshot and expects timerInterval to equal it at the end. This keeps the shared helper as narrow as its weakest user needs, and the window tests keep their full guarantee.

The two affected tests are UnknownCommandsAndKeysChangeNothing and ADestroyedWindowTakesNoMoreInput. In the first, the timer is killed before the snapshot. Every unknown command in the low word, with each of the high values tried, is posted and drained. After that, the game, the interval and the window must be unchanged, and TestingTimerInterval must still read zero. In the second, speed commands are queued, the window is destroyed, and the snapshot is taken after destruction. The point is that the dropped ID_DECREASE_SPEED must not alter timerInterval, so the explicit interval check matters here. The MsSince helper and the rest of the fixture stay as they are.

There are a few edge cases to watch. The snapshot compares the whole snake array with memcmp, not just the live prefix. That stays strict as long as the shared version copies the array whole, as these copies do. Point fields are compared one by one in the window version and through Same in the fuzzer. The shared SameGame must cover head and food in the same way. I should also check that no test file keeps a leftover local NextOnCycle or HeadingTo inside its anonymous namespace. That would clash with or hide the shared one.

For tests, existing behaviour is the check. The window tests should still fail if an unknown command moves the snake or changes the speed. The painter and step tests that walk the cycle should pass unchanged, and the fuzzer should build and run with the shared snapshot.